The display-option and progress tests draw compiler warnings about an ambiguous `else`, which puts a clean build under warnings-as-errors at risk. Both test files should compile without these warnings and still check exactly what they check today.

Several test bodies put a gtest assertion directly under an unbraced `if`. One guards `OptionByToolButton` on a non-empty `toolButton`, another checks that each non-empty name is inserted into `names` only once, and the progress test limits line length with `EXPECT_LE`. The gtest `EXPECT_*` macros expand to their own if/else form. An unbraced outer `if` then sits next to a hidden `else`, which compilers such as GCC probably flag as a dangling-else ambiguity. The meaning is correct today, but the noise is real. I could turn that warning off for test targets, but that would also hide real dangling-else mistakes elsewhere. So I'll brace each guarded assertion.

Inside the name-uniqueness `for` loop, bracing the inner `if` is enough, since the loop body stays a single statement. The streamed `<< name << " named twice"` message has to stay attached to the same `EXPECT_TRUE`. The progress test calls `std::count` but does not include `<algorithm>`, and probably gets it only through other headers, so I'll include it directly. Other test files with the same unbraced pattern still need a look. Behaviour must not change: the suites should pass the same assertions and build with no new warnings.